When a click effect launches, its window is created, parked far off screen, sized, switched into glass or colour-keyed layered mode, shown, and only then moved to its real position and given its first frame. On some systems this sequence can cause a brief flash, a frame drawn in the wrong place, or extra repaint and compositor work on every click. The effect window should be created already hidden at its final position and size, in the right display mode, so that launching an effect only needs to show it with its first image.

Right now LaunchEffect calls TBombWindow::Create with only the host and main window. Then it moves the new window to -100000,-100000, applies the plan, sets the client size, and either enables glass or sets the layered colour key and alpha. It shows the window with a SetWindowPos that carries SWP_SHOWWINDOW and SWP_NOACTIVATE along with several suppression flags. After that it moves the window to plan->topLeft and draws frame 0. So the window changes position twice, and it becomes visible before it reaches its real place and before it has its first image. The off-screen trick works around this, but the window still gets resized and its style is changed after creation, which is where flicker and wasted redraws come from.

I want the window's final geometry and mode fixed at creation. Create should take a placement: left, top, client width and height, a glass flag, the colour key and the alpha byte, all taken from the plan. The glass flag comes from plan->window.iAeroMode. The old code tested window->iAeroMode, which was only set once SetPlan had run, so the source of the value is the same. A new ShowFirstFrame on TBombWindow then shows the window without activating it and draws step 0 in one step. The old SetWindowPos flags and the "step 0 is the pattern's first image" behaviour have to move into it. I prefer this to keeping the off-screen dance because the window then never exists in a wrong state at all.

The TBombWindow side needs Create, probably CreateWindowEx with WS_EX_LAYERED set up front, and the client-to-window size conversion. I need to check that nothing reads iAeroMode before SetPlan runs. The Create-failure path stays null. A test should confirm that the window is never visible at any position other than topLeft, that it is never activated, and that hDownWindow and the timers are set up as before.